When a sync adds host-new events to the handheld but the run ends before the desktop data is saved, the next sync duplicates them. The host still holds those events as pending with no handheld ID, the handheld now has them under fresh IDs, and each side copies its version to the other. If the user deleted such an event on the handheld in the meantime, the host copy survives. Separately, a handheld edit that moves a known event outside the sync window is skipped, so the host keeps the stale event. Both cases should reconcile to a single, correct event.

Today `ReconcileRecord`, when the change table has nothing for the handheld's ID and the desktop table has no row with that ID, treats the handheld record as new. Unless it is gone, it appends a copy through `AppendNewCopy`. That is wrong after an interrupted run. The host rows that became handheld records were never rewritten with their IDs, so they still sit in `DesktopTable` with ID 0 and the pending flag. The handheld record gets appended beside its own twin, and the pending row is probably sent to the handheld again as new. My fix: before appending, look for a pending, non-repeating row with no ID whose start time matches and which `IsEqual` to the handheld record. If one exists, I give it the handheld's ID and set its status to deleted when the handheld record is gone, modified otherwise. That turns a handheld deletion into a host deletion instead of leaving an orphan.

Scanning the desktop table for every unmatched record would be quadratic, so I build an index once per pass. It is a multimap from start time to row, covering only rows with ID 0 that are pending and not repeating. It stays empty until first needed, and `SyncPass` resets it along with its built flag. When a row matches I erase it from the index, so two identical events pair off one to one and never claim the same row. After rebinding I recheck the ID and the pending flag, because the row may have changed since the index was built. If building throws, I clear the index and return no match, and the event is simply added as before. Duplicates are the lesser harm compared to aborting the sync.

For the window problem, `SyncConverted` currently returns early for any single event starting outside `WindowStart`..`WindowEnd`. A modified event the host already knows must still reach `ReconcileRecord`, or the host keeps the old copy. So I need a check of whether the ID appears in the change table or the desktop table. I sort each walk by record ID only when its table has records, since sorting an empty table is probably not meaningful. Unmodified or unknown out-of-window events keep returning 0.

Tests should cover several cases. An interrupted run followed by a sync should end with exactly one event on each side. A handheld deletion in between should produce a host deletion. Two identical pending events should match two handheld records once each. A modified known event moved out of the window should update the host. An unknown one should stay ignored.